When the item panels are loaded into a scroll box on the main form, a new panel can end up among the panels already there instead of after them. This happens once a box's items reach further down than the fixed position a new panel starts at. Each panel should sit below everything the box already holds, so items stay in catalogue order.

In AsignaMedicion, each new panel is reparented straight into its destination scroll box (chosen by tab, for example AspectosEspecialistaScrollBox for tabs 7 to 10) with whatever Top it already has. That is probably a fixed large value meant to push it past the existing panels. Boxes whose items reach further down than that value get the new panel placed among them. The stacking order follows the tops, so the order breaks. Raising the constant would only move the limit. So I measure the box instead. Before calling SetParent, I take the larger of the panel's own Top and each existing child's Top plus Height plus 1, and set that as the panel's top. An empty box leaves the panel's top unchanged.

The measurement only means something if the existing children already have real sizes. For that reason, CargaRejillas needs to give the pages not yet shown the bounds of the active page before the panels are created. The tops are read relative to the box, and whether scrolling shifts them still needs a look. A test should load enough items into one box to go past the old fixed top, then check that the panels' tops increase in catalogue order and that none overlaps another.